The understanding-strategy exercise shows English to everyone, including users who chose Spanish, Afrikaans, isiZulu or Sesotho. These learners should see the exercise in their own language wherever a translation exists, in the same way as the other exercises being localized. Unsupported codes should still fall back to English.

Right now `understandingStrategyContentFor` has a `byLocale` table with a single entry, "en" mapped to `content_en::understandingStrategy`. So `pickLocale` can only return English whatever code it is given, probably by falling back when no entry matches. The content for es, af, zu and st needs to be reachable. I'll declare `understandingStrategy()` in `content_es`, `content_af`, `content_zu` and `content_st`, and add their entries to the table. This matches how the beliefs and brain-and-mind headers are being extended, so every exercise keeps the same shape and there's no separate per-exercise switch.

The four definitions have to exist in each namespace. I still need to check that the translation files are in the build, or the new table entries will fail to link. Tests that use "zu" or "st" to check the English fallback must switch to a code with no translation, such as "xx". A test should pin down two things: "xx" returns the English instance, and each of the four codes returns a different object from English.